When an image is narrowed or widened with a weight map that is all zero, which is the usual case when nobody has marked anything, every seam still shifts each row of that map left or right, and every insertion still averages two weights. Since zeros stay zero, this is wasted work on every row of every seam. I want these passes to skip that movement when the weights are all zero. The carved image and the weight map handed back must stay exactly as they are now, also when the map has stale spare capacity.

Right now Remove_Pixels shifts Dest, Gray, W and M left past the seam column on each row. Insert_Pixels shifts Dest, P, W, Gray and M right from the seam column and then sets the new weight at X to the mean of itself and its left neighbour. Shrink_Width and Enlarge_Width call Remove_Path and Add_Path once per seam, so the weight map moves on every row of every seam. Enlarge_Width already checks All_Zero to avoid building a summed map, but it still pays for moving W.

If every weight is zero, removing a column leaves only zeros, and the mean of two zeros is zero. The map's contents never change, only its width does, so the row shifts on W do nothing useful. Because the shift is a memmove-like operation per row, I want to skip it by carrying a flag into Remove_Params and Add_Params that says whether the weights move.

I am keeping Remove_Path and Add_Path public with their current signatures and behaviour. Tests and callers use them as the reference steps, and they cannot assume the weights are zero. They will forward to new private variants that take a Zero_Weights argument, and those pass !Zero_Weights as Move_Weights. The passes test All_Zero once before their loops: Shrink_Width keeps its own flag, and Enlarge_Width reuses !Weighted. I decide this once per pass rather than once per seam. Rechecking per seam would cost a full scan each time, and since zeros stay zero the answer cannot change during the pass.

The tricky case is insertion. SetWidth grows W by one column, and that last column may hold whatever sat in spare capacity, for example values left behind after a narrower pass had filled a wider buffer. A real shift would have moved the old last column, which is zero, into the new last column, so the result would be zero there. Skipping the shift would instead expose the stale value. To match, the non-moving branch writes 0 at Width() - 1 on each row. That is one store in place of a row move. Removal has no such issue, because shrinking the width only drops a column, and the zeros that remain are what the shift would have left. The Weights row pointer is taken before the optional shift, which is fine because ShiftRow works in place on that row.

The header needs declarations for the two private variants, with a comment explaining why zero weights can stay put. The comment in Enlarge_Width about zero weights should also mention that their map never moves. The Run_Bands labels stay "Remove_Path" and "Add_Path".

Tests should compare each pass against its loop written with the public steps, which always move W. Each comparison should check both Dest and the returned weight map, and cover three weight sets: marked weights, plain zeros, and zeros whose spare capacity beyond the width still holds nonzero values. The last set is the one that catches a missing zero store on insertion. The enlarge test already has this shape, so it can switch to that shared weight set, and a matching test for Shrink_Width built from Find_Seam and Remove_Path should be added next to it.